When writing the converted dictionary fails to open or commit, the failure loses its underlying cause. The message is rebuilt from a string, and callers that need the errno get it from a global that clean-up may overwrite. A full disk, for instance, should be reported as such. The conversion result should carry the original failure, errno included.

Today convert_dictionary calls out.open and out.commit, which return bool. On failure it wraps out.error() in Status::error, so only the text survives and any error number is dropped. Inside AtomicFile, the failure path calls discard(), which does fclose and unlink, and those can change errno after the real cause. The export path even resets errno and reads it after commit, so it can report the wrong error. The cause is that AtomicFile records its failures as strings. I'm changing AtomicFile::open and commit to return a Status that is built at the failure point, before discard runs, and that keeps the errno.

Here I just take that Status and move it into result.status or pass it to fail(). I won't rebuild it from out.error(). The bool conversion keeps the checks short. The remover join still runs between commit and the check, and I keep that order. The other callers (pack, unpack, export) need the same switch, and the tests move from error() to status(). A test should pin down that a full disk at commit reports ENOSPC's text, not an errno from the clean-up.